The choose-game dialog tests are harder to read than they should be. The fixture that records message boxes keeps titles and texts in two parallel lists, so each refusal check takes three assertions and a separate constant. The widget lookups sit in the constructor, away from the members they fill. An alias and a comment add names without adding meaning. I want the tests to state plainly what message the user sees and whether any message appears at all, with the same coverage of accepted numbers, refused entries, focus, Cancel and the window title.

Today the ChooseDialog fixture holds an frmChooseGame and swaps its ShowMessage hook for a lambda. That lambda pushes the title into Titles and the text into Texts. The refusal branch of the test then has to assert that Texts has exactly one entry, compare Titles[0] with "Tabloo", and compare Texts[0] with kRefusal, a file-level constant used only there. The good-number branch and the Cancel test check Texts.empty(), and the retry after a refusal checks that Texts.size() is still 1. Keeping two lists that must stay in step is noise, and an error from those three assertions does not show the whole message in one place.

I plan to record each message as one string, "title: text", in a single vector named Said. The refusal check then becomes a single EXPECT_EQ against a one-element vector that holds the full expected message. That one assertion checks the count, the title and the text, and on failure gtest prints the whole list, so an extra or missing message shows up right away. Once the literal is inline, kRefusal has no other use and can go. I also considered a vector of pairs, but that still needs a pair type in the expected value, and the joined string reads exactly like what the user sees.

The Entry, Select and Cancel pointers can take default member initialisers that call Dialog.findChild. This works because Dialog is declared first, so it is built before those members are initialised. The Options fixture has the same ordering, since its Dialog comes before Colours and Sounds, and I am moving its lookups the same way so the dialog fixtures read alike. The constructor then only installs the recorder, shows and activates the dialog, and processes events. One ordering detail matters here: the ShowMessage assignment must still happen in the constructor body. That is fine, because nothing can raise a message before the test types and clicks.

The ChooseTable alias for test::TestGame adds a name without adding meaning, unlike OptionsTable, which is a real subclass. I will write test::TestGame directly. The comment above the second test only repeats its name, so I am dropping it.

The edge cases keep their current checks. A refused entry leaves exactly one message, resets the field to "0", puts focus back on the entry and keeps the dialog visible. After that, typing "42" and selecting still starts game 42, and Said must stay at size 1, which shows the good number raises no new message. The accepted cases must produce no message, close the dialog with Accepted, and set both GameNo and the title. Cancel must leave Said empty and keep game 77 with its title unchanged.

Nothing outside the tests needs to change, because the dialog's public ShowMessage hook and the object names Text1, cmdSelect and cmdCancel stay as they are. Along the same lines, I am tidying the related tests. The Statistics greyed-frame test folds into the totals test, the Options stored values compare as one vector, and the Sounds test compares the whole name list and uses a set to catch duplicate waves.